When the hero dies with a death effect, such as a burst, the death display should show that effect in full and only then hold for the stage's frame rate plus one frames before the run ends. Today only the effect-less hero case is pinned down, so a regression that skips the effect or overlaps it with the pause goes unnoticed. Paused frames must still not count.

DrawDying for the hero (m_nControl 0) currently has a test only for a hero without any death effect. With m_nFps at 30 and five paused calls mixed in, it returns true on call 31 + 5 and issues no draw calls. Nothing covers a hero that carries a death effect. The order I want is effect first, then the fps + 1 pause. Whether the present code plays the hero's effect before the pause, or lets the two overlap, still needs a look at DrawDying. The hero's branch probably treats the pause as the whole display.

Rather than write a second near-identical test, I'll widen the existing one into a loop over the two cases under SCOPED_TRACE. Each pass resets m_nDyingFrames and starts CHARA_EFFECT_BURST with StartEffect for the effect case. The pause pattern stays the same: paused on even calls below 10. The test should pin down that a burst adds 7 frames ahead of the 31, that paused calls still don't advance the count, and that draw calls appear exactly when an effect is playing. The burst-only check also confirms the effect is drawn at all, not merely waited out. If DrawDying doesn't yet sequence the effect before the pause, I'll fix it there and keep the computer-actor behaviour unchanged.